The single-instance guard should go by the user's real logon, not only by what the environment says. Today a copy started with XDG_SESSION_ID or XDG_RUNTIME_DIR cleared may miss a copy already running in the same logon and open a second panel. When no display can be reached, the program should print one line saying what is missing and exit with status 1. It should raise a low soft limit on open files, and refuse to start with one clear line when the limit stays too low. Otherwise the program can hang waiting for a display it cannot talk to.

The program test starts real copies of the binary through `spawn`, which takes a gate's two ends as loose positional ints. It passes the test's whole environment through, apart from the overridden variables. It names the guard file after a made-up session, "t" plus the test's pid, and expects the fallback guard in "/tmp/lumacast2-" plus the euid. That fits a program that trusts XDG_SESSION_ID and XDG_RUNTIME_DIR. The program now names its guard after the kernel's audit session where there is one, probably through the new user-session code in main. It also prefers the system runtime folder for the fallback when that folder is private. So the test has to work out the same names the program will.

For the guard name I read /proc/self/sessionid, treating "4294967295" as no session, and fall back to the made-up session only then. To keep tests from meeting each other's guards, each test first tries to give itself a fresh audit session by writing its uid to /proc/self/loginuid, as a logon does. Where that fails, `logons` stays false. The "another login session" test cannot fake a second logon by setting XDG_SESSION_ID once the audit session decides. So the copy beside it has to get a logon of its own in the child. The wait then reads that child's /proc/pid/sessionid and checks that it differs from ours. Where there is an audit session but no way to make another, the test is skipped rather than asserting something false.

The child now needs a few launch options: the gate, a new logon, and an open-files limit. So I gather them in a small `Launch` struct with designated initializers instead of growing the positional list. In the child, a failed logon exits 126 and a failed setrlimit exits 125. Those statuses are distinct enough to tell apart from the program's own status 1. The fallback folder becomes a member set in SetUp. It uses /run/user/euid when `privateFolder` finds a directory owned by us with no group or other bits, and the /tmp name otherwise.

The display test has to be repeatable on a developer's desktop. So `environment` now always drops DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE. Then three cases can each pin an exact single line and status 1. An empty QT_QPA_PLATFORM gives "DISPLAY is not set". xcb on :7777 gives "the X display :7777 cannot be reached". A bogus platform names the missing plugin and QT_QPA_PLATFORM. The Wayland wording cannot be reached here, so it belongs in a unit test of the reason function.

The new meeting test covers two cases, each run only where it can be. In the first, a second copy with XDG_SESSION_ID cleared must still meet the first, which only holds when there is an audit session. In the second, a first copy pointed at the system runtime folder and a second with XDG_RUNTIME_DIR cleared must meet there. As root I create /run/user/euid when it is missing and remove it afterwards. I also unlink the guard left in that folder, since TearDown only cleans up the temporary runtime and the fallback.

For open files, the test needs a hard limit of at least 1024. A copy given soft 12 and our hard limit must take the guard, stay running, and show "Max open files" at 1024 in /proc/pid/limits. A copy held to 12 for both must exit 1 with exactly one newline, starting "lumacast2: cannot start: 12 open files are allowed, the panel needs ". The needed count stays out of the assertion so it can move. The first copy is killed before the second starts, because main takes the guard before the limit check, and a copy that only gives way would exit 0 and prove nothing.